The chat windows and the client each decide on their own how to get work onto the GUI thread, using Qt's queued invocation directly. Tests such as the server-link pair end up needing a running Qt event loop just to deliver callbacks. Work handed to the GUI thread from other threads should go through one shared, injectable queue that the client owns and tests can drive.

Right now ChatWindows::OnGuiThread compares QThread::currentThread() with the object's thread and runs the function inline when they match. Otherwise it posts through QMetaObject::invokeMethod with a queued connection. Client::PostToGui always posts the same way. So the dispatch policy lives in two places, and each depends on QObject thread affinity. That makes it awkward to exercise chat or link code from a test without an event loop. I'm giving Client a ThreadQueue member named gui, commented as the path for work handed to the GUI thread from any other thread, and passing it by reference into ChatWindows. The ConnectingDialogModel and ServerLink receive it the same way.

OnGuiThread keeps its run-inline-if-already-there behaviour by calling RunOrPost, and PostToGui becomes a plain Post. I have to keep that distinction, because PostToGui always defers, even from the GUI thread. Since gui_ is a reference, the queue must outlive ChatWindows. I'm declaring gui before main, dialog and schemes in Client so it is constructed first. Chat still needs a look in the header to confirm where it is declared. The includes for QThread and QMetaObject go away. The LinkPair test fixture now owns its own queue ahead of the link. Tests should pin down that a post from a worker thread only runs once the queue is drained on the GUI thread, and that an inline call on the owning thread runs immediately.